Any part of the program can write to the run's file specification (`RunSpec`), because it is a plain mutable global. Only start-up work should settle it: parsing the command line's file specs and reading the drive's figures. Everything else, including the directory walk and listing, should only read it, so that a stray write fails to compile. The tests that prepare a specification must keep working.

Today `RunSpecRec RunSpec` is declared extern and mutable. The parsing code (`SetShareRoot`, `SplitPath`, `RefusePath`, `ParsePath`, `ReadDriveFigures`) writes its fields directly. The tests do the same when they set up a case. Nothing marks which code is allowed to change it. The options record already works on this pattern, since the tests write through `StartupOptions()`. I want the specification to follow it. I will put the real object in a `RunSpecStorage` namespace as `Settled`. `RunSpec` becomes an inline const reference to it, so every reader stays unchanged. `StartupRunSpec()` returns the mutable reference for start-up code. I prefer this to passing the record around or adding setters. It keeps every read site as it is, and it makes each write easy to find by name.

In the parsing file, a local `Spec()` helper that forwards to `StartupRunSpec()` keeps the many assignments short. It also documents that parsing counts as start-up work. The fixture comment is only rewrapped, keeping its wording. Test fixtures that assign fields now go through `StartupRunSpec()`: `DriveNumber` reset to 255 in `Parsed`, the UNC mask, and `ClusterSize`, `CurrentDir`, `FileMask`, `SearchSpec`, `FileSpecs`, `NoClusterSize` and `DriveInvalid` in the scan tests. Reads such as `RunSpec.CurrentDir` in `WalkParsed` stay as they are. I still need to check other files for remaining writes, because any left over will now fail to compile, which is the intent. The existing expectations should pass unchanged, for example the UNC share root case leaving the `*.TXT` mask alone.